The command-line tool can only create ZIP archives. Any other name is refused with "creates ZIP archives only", even though the program already reads 7z and tarballs. I want `create` to pick the format from the archive name's suffix. It should support .zip, .7z, .tar.gz (and .tgz), .tar.bz2, .tar.xz and .tar.zst. Archives made this way must work with the tool's own list, test, info and extract commands, and other tools such as bsdtar must be able to read them. Asking for a password with a format that cannot hold one must fail without leaving a file behind.

Today `create` accepts only a .zip name. For anything else it prints "<name>: zarvon-cli creates ZIP archives only", and it does not touch an existing file of that name. The existing test checks that notes.txt keeps "my notes" and that no "backup" file appears. That protection has to stay. The message itself changes so that it lists the accepted suffixes. I only want the test to match its start, "notes.txt: zarvon-cli creates .zip,", so that adding a format later doesn't break it. The choice of format should come from a single lookup from suffix to format. The graphical compression window and the CLI can then share it rather than each keeping its own list. That lookup has to handle the short forms like .tgz as well as the double suffixes.

Other commands also need a look. `info` currently names compression methods only when the format is "ZIP". It should do so for every format except RAR, so that tar and 7z archives report properly. Its "Format:" line should read "7z" for .7z and "TAR" for all the tarball variants.

The new test creates each of x.tar.zst, x.tar.xz, x.tar.bz2, x.tgz and x.7z from a folder src containing a.txt. For each one it checks five things:
- `list` shows src/a.txt.
- `test` succeeds and `info` names the right format.
- `extract -d` into a separate folder gives back "alpha".
- `bsdtar -tf` lists "src/a.txt" on its own line, which is the check that other tools can read the archives.

Finally, `create -p secret y.tar.gz src` must return a non-zero status and leave no y.tar.gz behind. A password must never be dropped silently, and the refusal has to happen before anything is written.